Update credentials written again with figures of the same length are sometimes read back stale, especially when the file was deleted just before the write. Every read must return exactly what was last written, or the update service may log in with old credentials.

Today `UpdateCredentials::read()` goes through QSettings in INI format. When a new file has the same size as the old one, QSettings apparently decides whether to reparse from the file's date. So `write()` calls `DateAfter(file, name)` before `commit()`, probably to push the new date past the old one. That only helps while an old file exists to compare against. If the file was removed first, the rewritten file can keep the old size and a date within one tick of the file system's clock, and QSettings may then return the cached figures.

I would rather stop depending on dates than tune `DateAfter` further. I plan to read the file afresh on every call through the project's `IniFile`, using `readInteger` on section "General" with a default of 0 for AsiakasID and NettiSalasana, as before. With that, `DateAfter` and the QSettings include are no longer needed in this file. Whether `IniFile` really parses from disk on each construction, with no caching of its own, still needs a check. The test should keep alternating two 8-digit pairs over 200 writes and also remove the file before every fourth write, starting at the second, so that the delete-then-write path is covered.